Two layer functions, `layer_reserve_tiles` and `layer_write_committed`, each contain their own copy of the same job: make every missing tile in a span exist as a transparent tile, and undo that work if memory runs out. The copies have drifted apart. One handles a failure to record a made tile per tile, the other sets its bookkeeping aside up front. Keeping two versions of this all-or-nothing rule invites a fix to one that the other never gets. I want one shared behaviour: the same tiles made, the same rollback, and the same logged failures.

Right now `layer_reserve_tiles` walks the span's rows and columns. It skips tiles that already exist, allocates the rest with `_tile_alloc`, and records each index in a `made` vector. The `push_back` sits inside a try/catch. If either the allocation or the push fails, it frees the stray tile, frees every tile listed in `made` through `_tile_free`, logs, and returns 0. `layer_write_committed` has the same loop with one extra condition: it skips tiles whose part of the source has no visible pixel, checked with `_source_visible` over `_part(s, col, row)`. It also reserves the vector to the full span size before the loop, so the later `push_back` cannot throw. The two loops do one thing with different guards against failure.

I'll move the loop into one static helper in this file. It takes the layer, the span, and an optional source pointer with stride and origin. When the source is null, the visibility test is skipped and every missing tile is made, which is what reservation needs. When a source is given, only tiles that will receive a visible pixel are made, as in the write path. I'll use the write path's pattern: reserve `made` for (c1 - c0 + 1) × (r1 - r0 + 1) indices first, then push without a handler. That drops the "listed" flag and the odd free-before-insert branch. The only failures left are the up-front reserve and a null `_tile_alloc`. In both cases the helper returns false, having rolled back only the tiles it made itself. Existing tiles are never touched.

A callback or template parameter for the skip test is possible, but the only variants are "every missing tile" and "missing tiles with visible source". A nullable source pointer covers both without adding indirection. Logging stays in the callers, since their messages differ: "could not reserve the tiles" and "could not write the committed pixels".

There is one behaviour shift to accept. Reservation now asks for vector capacity for the whole span before it knows how many tiles are missing. It can therefore fail on a span whose tiles all exist, where before it would have succeeded without allocating. The span is bounded by the layer's tile grid, so the request is small next to the tiles themselves, and I think one rule is worth it. The rollback still relies on `_tile_free(layer, i)` to clear the slot and probably to decrement `stored_tiles`, matching the increment in the helper. That should be confirmed so the count stays right after a failure.

Callers keep the same contract: 1 on success, 0 with a log line on failure, and for `layer_write_committed` a layer left untouched before any pixel is copied. The undo code built on `layer_reserve_tiles` through `_reserve_dirty` is being tidied alongside this, with its dirty-tile loops folded into one iterator. It still relies on reservation being all or nothing per call and releases clear tiles itself when a later rectangle fails. Nothing there needs to change because of this helper.

Tests should pin down four cases. First, reservation makes a zeroed tile at every missing position in the span and increments `stored_tiles` to match. Second, a write makes tiles only where the source has a visible pixel. Third, tiles that existed before either call are left alone. Fourth, with `_tile_alloc` forced to fail partway through, both functions return 0, leave `tiles` and `stored_tiles` exactly as before the call, and leave pre-existing tile contents unchanged.